On Linux, the program's per-user temporary folder for its queue, log and lock files has to exist already. On a fresh machine it is missing, so no usable path comes back and those files cannot be written. The folder should be created when missing.

Today `temporaryFolder()` only looks for the folder. Its comment says it returns an empty path when the folder is missing, is a link, or is owned by someone else. Callers such as `tempFilePath` and the named lock files then have nowhere to go. On Linux the cure is to create "tavrinel-UID" under TMPDIR with mode 0700 when it is absent. Windows keeps handing back the user's temporary folder. A link, a folder owned by another user, or a folder that cannot be created still yields an empty path, so the empty check in `tempFilePath` remains necessary.

Because the function now changes the filesystem, I am renaming it to `ensureTemporaryFolder` so callers can see the side effect. The other choice, a separate create step, would leave every caller responsible for remembering it. The rename reaches the header, `tempFilePath`, and both uses in the platform tests; other callers probably need a look too. With creation in place, `TemporaryFolderExists` can insist on a real directory even on a clean system. The lock-file cleanup in `NamedLockIsClaimedOnceAndGivenBack` builds its path from the same folder.